The downsampling queue keeps its memory forever. After a burst of hundreds of thousands of vessels that then falls silent, the entries expire after 300 s but the storage stays allocated. Every entry also reserves a last-sent stamp for the maximum number of destinations, even when only one is configured. The queue's memory should follow what is actually in use: an entry should cost only what the configured destinations need, and expired floods should hand their memory back. Vessels still being heard must keep their queue order, their index lookups and their downsampling state.

Today each `TDSQueue` carries a fixed `lastSent[kDsqMaxDestinations]` array, and every entry comes from a single `DsqPool<TDSQueue>`. Expiry unlinks tail entries, erases them from `index_` and returns them to the pool. The pool probably keeps its chunks, so a flood leaves behind a large, mostly empty allocation. The per-entry size also ignores `destinationCount`. I can't give a chunk back while any live entry sits in it, so freeing single entries won't shrink anything.

I'll size the stamps at run time. They trail the struct in the same block, reached through `stamps()`, and the block size is set from `count` in the constructor. That avoids a second allocation and pointer per entry, which a vector would add. A `static_assert` keeps the trailing `time_t`s aligned. New entries are placement-constructed and their stamps zero-filled to mean "never sent". Anything that touched `entry->lastSent[d]` now goes through `lastSent()`. To return memory, I'll compact once tail expiry has run and a pool reports `Sparse()`. Compaction copies the live entries, in queue order, into fresh pools and a fresh index, rebuilds the prev/next links and `dsqTail`, and drops the old storage. Probably `Sparse()` means "under half used", so each entry moves once per halving. The pools are split by kind so each kind's occupancy is judged separately.

Moving entries invalidates pointers. `dsqFindInsert` must return the moved `dsqHead`, which is the entry it just stamped. Any pointer cached elsewhere, such as a prefetched index slot, still needs a look. A test should flood 200000 vessels and check that `dsqMemory()` grows by more than 8 MiB. After the flood expires, it should check the count is 2, memory is back under idle plus 4 MiB, and head, tail, links and `dsqFindDynamic` are intact. It should also show downsampling survives: a report 12 s after the last send is held back, and one 30 s after is sent.